When a thin pen strokes a curved closed outline such as an ellipse, the recorded SVG does not match what Qt's raster engine paints. Qt draws each segment on its own, so the pixel where two segments meet gets less ink than an exact stroke's join gives it. The recorded outline comes out too heavy at those vertices. The recording should ink closed curved outlines the way Qt does.

ThinStroke flattens a curved shape into polygons for a thin pen and maps them back through the inverse of FTransform. Right now each closed polygon becomes one closed subpath with joins. An open one keeps its endpoints and caps. So a flattened ellipse is stroked as a continuous joined outline. Qt's raster engine instead draws every segment separately, and the meeting pixel gets less ink than an exact join would give it. That is the mismatch. I'll make each segment its own subpath, with a moveTo to the previous point before every lineTo after the first, and set Pen.Cap to TStrokeCap::Flat. Flat-ended pieces then meet the way Qt's own segments do.

I only do this when every polygon is closed and has more than two points. A mix that includes an open subpath keeps its caps and joins, because Pen.Cap applies to the whole stroke. Switching it to flat would wrongly cut the ends off the open parts. Closed polygons now keep their repeated last point as the final lineTo, since there is no closeSubpath to supply it. The test comment and the ellipse test need updating: a wider pen's curves are kept, so a 2-wide drawEllipse should still record exactly one ellipse. A thin-pen closed curve should record as flat-capped segments.